When a file is replaced (saving over an existing project, compressed file or workbook), the new file should end up with the same owner and group as the one it replaces, as far as the system allows. Run as root, it should get both the old owner and the old group. Run by an ordinary user, the user stays the owner. The file should take the old group if the user belongs to it, and otherwise keep the user's own group. In every case the old file's mode should carry over. Otherwise a save can quietly take shared files away from their group or their original owner.

replaceFile writes the new content into a partial file beside the target and then puts it in place of the target. Existing tests already pin down that the mode carries over and that a folder which refuses new files is named. Nothing yet pins down ownership. A file owned by someone else and shared through a group can come back owned by whoever saved it, under that saver's group. I want replaceFile to hand on the owner and group as far as the kernel permits. As root, a chown to the old uid:gid works. As an ordinary user, only changing the group is allowed, and only to a group the user belongs to. When that fails, the file should keep the user's uid and effective gid rather than make the save fail. The mode is still applied so 0660 survives.

To test this without real accounts, I extend the test helper AsOrdinaryUser. It also has to drop CAP_CHOWN, otherwise a root test process could still chown. It also takes a list of extra groups, set on the current thread through the raw setgroups system call, so the thread can act as a member of a group. The test then runs three cases, each over a new file owned by 65534:65533 with mode 0660. As root, the new file should be 65534:65533. As a user in group 65533, it should be geteuid():65533. As a user outside it, it should be geteuid():getegid(). Each case checks the contents, the owner and the mode.

The other replacing paths also need this: the window's replacing commands, including compression to .zrv, and the Excel export over a link, where the file the link names should keep its owner too. Those tests now set an owner and expect it back.